Some sound servers, when idle, ask for a burst of audio right after the device opens and then go quiet for a while. Today a quiet spell of two seconds is taken as a lost device, so such a device can be wrongly dropped and reopened. The stall check should tolerate that idle pause and still catch a device that really stops asking. The buffer-check test's grouping of cases also reads misleadingly.

Right now kStallNanos is two seconds. Any device whose callbacks stop that long is treated as lost, on top of the SDL_AUDIODEVICEREMOVED reports the drivers send themselves. An idle server that front-loads requests and then pauses can exceed that, which makes it look dead when it is fine. I could teach the stall check about bursts, but the buffer check already judges whether a device keeps pace with real time. The stall timer only has to recognise a device that has stopped outright. So the simplest fix is to raise the threshold to four seconds and say in its comment why it must be longer than such a pause. The cost is that a truly silent device is noticed a couple of seconds later, which I accept.

That makes it clear that pause length and falling behind are separate questions. In the buffer-check test, the 12 × 256 case sits under a comment about bursts that stay level with or ahead of real time, yet it expects TooSlow. I am moving it into the group about pauses that leave the mix behind, which is a device running dry however long the pause lasts. I am also noting that 150 ms is 6615 frames so the thresholds can be read at a glance. The test should keep pinning three things: bursts level or ahead give KeepsUp, falling more than a buffer behind gives TooSlow, and being behind by less than a buffer stays KeepsUp.